The Sprintf LiteralTextAndSlots test mixes two edge cases, an empty format with a surplus argument and an escaped percent sign, with the checks on slot substitution. The test should cover slot formatting only, so that a failure in those edge cases does not hide or confuse the slot results.

Right now LiteralTextAndSlots builds a keznlsSprintf with ut_lit(".") and first checks two odd inputs. One is an empty format wrapped in unchecked("") and given a stray 0 argument, expected to produce "". The other is "100%%", expected to produce "100%". Only after those does it reach the real work: mixed %d/%.2f/%s, nine sequential slots, and nine positional %N$d slots in reverse. unchecked probably skips the compile-time format/argument check, which is why a surplus argument can reach gui_sprintf at all. How gui_sprintf should treat surplus arguments and escapes is a separate question from whether slots fill in correctly. If one of these assertions breaks, the test name points the wrong way.

I'll drop those two expectations and leave the slot assertions exactly as they are. I considered splitting the test in place, but the empty-with-extra-argument and %% behaviour probably belongs wherever argument-count and escape handling are specified. I still need to check that some other test covers both, so that the "100%" and empty-output guarantees are not quietly lost.